The comment above SoundService::Impl::openOutput is wrapped unevenly. One line stops early at "A server that is not" while the lines after it run longer. The same text should be reflowed into evenly filled lines so the comment reads cleanly and later edits do not start from ragged wrapping.

The comment above openOutput says how the output is chosen: libpulse where a PulseAudio-protocol server answers and the user names no SDL driver, otherwise ALSA, or SDL2 where SDL_AUDIODRIVER names one of its drivers. It then says when a missing or unanswering server, or an output that failed to open, is asked again. The wording is fine, but the wrap is ragged. "A server that is not there is" was broken after "not", which leaves a short line and pushes the words below it into uneven lines. I keep every word and only refill the sentences from that line to the end of the comment, filling each line as far as the width the other lines use.

I leave the first three lines alone because they already fill out. No code changes: the pausing check against nextOpenAttempt and the rest of openOutput stay as they are. Nothing here needs a test, only a look that the reflowed lines match the others in width and that the words are unchanged.